The test helper sources no longer match the project's formatting style. There are long one-line enum declarations, single-line switch cases and function bodies, and a misaligned trailing comment. Bring them into line so reviews stay free of whitespace noise and a formatter run is a no-op.

In this header, the PromptKind enum is written as one long line holding all ten enumerators, Warning through PrinterSetup. In the Shown struct, the trailing comment on the text member sits one column off from the comment on the request member below it. The implementation file and the backup and extract tests have the same kind of drift: one-line case labels in kindName, one-line function bodies, and call arguments packed past the column limit. This is purely layout. I'm wrapping the enum one enumerator per line, realigning the comment column, and reflowing the other files the same way. I'm not renaming or reordering anything, because kindName's strings and the order of the switch must stay identical.

The risk is an accidental semantic edit hidden in the churn. So I'll check that the enumerator order is unchanged, that every string literal is byte-for-byte the same, including split QStringLiteral pieces such as the French "existe déjà" message, and that the full existing test suite passes with no expectation changed. Running the formatter again afterwards should change nothing.